Every header in the project is included by bare filename, as if all sources live in one flat directory. That hides which area a header belongs to and ties the build to one shared include path. Includes should name their area, such as app, core, scene, link, storage, monitor, params or support, so a file's dependencies are visible at a glance.

Right now this file includes its own header and its neighbours as bare names like "Form1.h", "Messages.h" and "CaseObjects3D.h". That only resolves because every header sits on one flat include path. The headers are being grouped by area. Form1, AboutBox, CaptionPanel, PageControl, RepaintThrottle and StatusPanels belong with the app. Messages and Paths go under core, and CaseObjects3D under scene. So each include here should carry its directory prefix. The alternative is to keep adding each new directory to the include path so the bare names still work. I'm not doing that, because it brings back the ambiguity and risks name clashes between areas.

This can't be done for one file alone. Every translation unit that includes these headers needs the same treatment, including the tests, main and the scene and link sources. Includes of test-local helpers such as FrameTestSupport.h and LinkTestSupport.h probably stay bare. The build's include roots also still need a look, so that the project root, or src, resolves the prefixed paths. There is no behavioural change to test. The check is that the whole tree and all test targets still compile and link.